Remove the option to factor with only fundamental (unmerged) supernodes. It is used only for large eigenvector-start systems. It makes results differ in the last bits between small and large meshes, and it adds a correction to the memory estimate. I want one factorisation path, with CHOLMOD's default supernode merging everywhere, and memory planning that matches it.

Today `cholmod_llt::fundamental_supernodes` sets CHOLMOD's `nrelax` and `zrelax` to zero, so supernodes merge only where that stores no zero. `stored_values` reports `xsize` for a supernodal factor. `inverse_iteration` switches the option on when n reaches `metis_columns`. `field_factor_bytes` scales its estimate by `fundamental_factor_share` (0.94) above the same threshold. The saving is a few percent of the factor's values. The cost is a second blocking with different rounding and a threshold that two places have to keep in agreement. I'm dropping the option rather than applying it to every size, so that all meshes keep CHOLMOD's defaults and the same bits.

To do that I remove both methods from the class and its header, along with the call in `inverse_iteration`. I also remove the share constant, its comment and the `cholmod_factor.hpp` include from the memory code, which leaves `field_factor_bytes` as the plain fill formula. `stored_values` goes with it: its only user I know of is the test, and that still needs a check. The test for fundamental supernodes is deleted, while the supernodal solve and thread-determinism tests stay as they are.